When a local file whose content is not media fails to open, for example a text file with a media extension, the tool prints only a generic open error. A file that does open but yields no readable stream already gets a clear fatal message saying it is not a media file. Both cases are the same situation to the user, so both should get that same message and the same invalid-data exit. Other failures must keep their usual error: missing files, unreadable paths, non-local protocols, and inputs where the user forced a format.

Today open_input_file calls avformat_open_input and, on a negative return, formats the code with av_strerror and reports it. Only after a successful open does isNoMediaFile check whether the reader was picked on name alone and no stream could be read. If it was, the code logs the "not a media file (no format matches its content and no stream can be read)" line and returns AVERROR_INVALIDDATA. So a non-media file whose name-chosen reader fails inside avformat_open_input skips that check and gets the generic error. A file whose reader happens to tolerate the junk gets the clear message. The outcome depends on the demuxer, not on the file.

I can't tell from the return code alone that the content matched nothing. So after a failed open, and only when no format was forced, I probe the file myself. I read up to 1 << 20 bytes into a buffer zeroed through AVPROBE_PADDING_SIZE, then ask av_probe_input_format3 with the filename set. If the best score is at most kNameOnlyScore, the same bound isNoMediaFile works against, the reader could only have come from the name. Mapping every open failure to "not a media file" would mislabel permission errors, missing files and network trouble, so the check stays narrow. It applies only when avio_find_protocol_name says "file" and std::filesystem::is_regular_file succeeds, which rules out directories, devices and remote URLs. If the stream can't be opened or goes bad while reading, I fall back to the normal error. A short or empty file just sets failbit, and gcount gives the real buffer size.

The fatal message now has two call sites, so I move it into logNoMediaFile. That keeps the wording identical in both paths. This needs the filesystem, fstream, string_view and vector headers.

Tests should pin down three things. A text file with a media extension that fails to open reports the not-a-media-file line and returns AVERROR_INVALIDDATA. The same file with a forced format still gets the generic error. A nonexistent path and a directory keep their original errors.